Building fixed-width records from CSV lines spends much of its time placing short plain fields. Every value is copied, cut or filled in a way that depends on its width, and on typical data, where widths vary from line to line, this is slow. Short fields, up to a few tens of bytes, should be placed faster. The records must stay byte for byte what they are today for every layout: fields in any order, overlapping or not, numeric or text, values empty, short, exact or too long. No line byte may be read where memory cannot be read.

Today `BuildRecord` handles each plain mapped field with `PlaceField(field, value, record, field.overlapsEarlier)` and takes `padded` from its result. `PlaceField` copies the value, then cuts it or fills it to the field's length, so every field branches on the value's width. For short fields that cost dominates. I want a path with no width branch: load the bytes around the value in 16-byte vectors, one or two of them, and mask them into place. A table of 0xFF bytes followed by zeros, read at an offset, gives a mask whose first n bytes are set. From that I build blanks everywhere, the value's bytes up to its end, and, for a numeric value shorter than its field, zeros in front. The zeros come from reading a little before the value's first byte so the value ends where the field ends.

This has two costs, and each needs a guard. First, the store runs past the field's end to the end of its last 16-byte piece and writes blanks there. Past the record end I need room. So `RecordWriter` gets `kScratchAfterRecord` (32) spare bytes after each record and sizes its buffer with it in place of `kMove`, asserting that `kMove` fits inside. The `BuildRecord` and `NextRecord` contracts then say those bytes may be left in any state. Inside the record, blanking is harmless only if no earlier column's field has already written there. A later column overwrites the bytes anyway.

The present `FindOverlaps` keeps only a covered/not-covered bit per byte, and that is not enough. I change it to record, for each byte, the index of the first column whose field covers it. `overlapsEarlier` comes out as before. A plain field of at most 32 bytes is then marked `whole` only if every byte from its end to the end of its last piece, clamped to the record length, is uncovered or first covered by a later column.

Second, the read runs before and after the value's bytes. I allow it only when the bytes I read lie within one 4096-byte page. The value itself is readable, so the whole span is too. Otherwise `PlaceWhole` returns false and I fall back to `PlaceField`. An empty value may sit at the very end of the line, so I read it from a small aligned all-zero array, which turns it all into blanks. AddressSanitizer would report these reads, so the function gets `no_sanitize_address` under GCC-style compilers. I prefer this to copying each line into a padded buffer, because that copy would cost about what I am trying to save.

Because `PlaceWhole`'s result now means "placed" and not "filled", I set `padded` directly from `value.length < field.length`. That should match what `PlaceField` reported for plain fields, and I still need to confirm it. `edited` and the `NoteCut` call stay as they are. I also move `NoteCut` above `BuildRecord` and make it inline, since it sits on the same hot path.

The test should pin down equivalence, not the mechanism. I generate a few hundred random layouts with up to seven fields, each of random length and offset in a 64-byte record. Some fields are numeric, some overlap, and some columns are left unmapped. For each layout I build lines whose values run from empty to longer than any field. I place each line at the start of a guarded page, one byte in, and flush against its end. Every record must equal what placing the values one by one in column order gives.